The rule for which item classes wear down (weapons, tools and armour) is written out by hand in several places: the improvability check, applying crafting skills, and drawing the condition badge. These copies could drift apart. I want one shared definition that every place uses, with behaviour kept exactly as it is now.

Right now Improvable, ApplyCraftingSkills and DrawBadge each compare item_class against class_weapon, class_tool and class_armour on their own. They agree today. But if anyone ever adds a class that has condition, or takes one away, they would need to find all three, and missing one would mean a badge showing on an item that crafting can't improve, or the other way round. The cleanest fix is a small inline predicate placed right next to the ItemClass enum in the header, so the rule sits beside the classes it describes. I'll add a short comment saying these classes carry a condition that crafting improves and enchants. A member function on GameObject would also work, but Improvable only has an index and a class value, so a free function that takes the class is the simpler fit.

The callers keep their own checks. Improvable still checks Filled first and relies on short-circuiting so it never indexes an empty slot. DrawBadge still returns early when wv_show_condition isn't 1. I should search for any other places that repeat this three-class comparison. A test should confirm the predicate is true only for weapon, tool and armour, and false for none, consumable, accessory and material.